Running a blocking host call off the UI thread is repeated boilerplate at many call sites. Each one builds its own QThread around a lambda, owns it with a unique_ptr, and then hands it to HostWait::run with the connection and an optional progress form. The system-list connect path is one of them. Every site should get the same behaviour from one shared helper, so the threading details live in a single place.

Today connectSystem fills in the comm object with system, user and password. It then wraps comm->Connect() in QThread::create, holds the thread in a local unique_ptr, and calls HostWait::run(*worker, comm.get(), progress). After that it checks Connected(). The same three-step pattern sits in the audit, PTF, autodba and joblog code. That is why I want it lifted into a HostQuery::onWorker(connection, work, progress) entry point. HostWait keeps doing the waiting underneath it. I'm not widening HostWait itself, because HostQuery is where other host helpers are gathered.

In this file the change is small. I include HostQuery.h in place of HostWait.h, drop the QThread include, and make a single onWorker call that passes comm.get(), the Connect lambda and progress. The lambda still captures comm by reference. That is fine because onWorker blocks until the worker finishes, so comm outlives it. The Connected() check afterward stays the same. A test should confirm that connect still runs under the progress form and that a failed connect still returns false.